Customers leave the print screen with paper only. There is no way for them to take the finished sheet away on a phone. When the operator has turned sharing on, the print screen should show a code for the set on screen, which a phone can scan to open that set's page on the studio's own network. Nothing should show when no set is loaded.

Today frmPrint2 lays out its lists and previews, hides the logo, and reacts to two moments when a set becomes current. One is load(), after it records the set and warns if the set's info cannot be saved. The other is cobHisPath_Click(), when the operator picks a set from history. That handler already has a failure path, where the set cannot be read: it hides shpSel, beeps, disables the set actions and returns. In the success path it stores SlotFrameFiles and redraws the layout when the screen is visible. Nothing in the screen knows about sharing, so there is nowhere to show a code.

I will add a ShareCode child widget in buildControls and place it at (672, 8). I will point it at state.PhotoSetPath at both of those moments. I will clear it with an empty path on the history failure path, so a stale code for the previous set never lingers. Whether sharing is on, and how the token, expiry and URL are made, probably belongs inside ShareCode and the share helpers, so the screen only names the set. The header needs a forward declaration and the member. Tests should check three things: a set loaded via history shows that set's code, an unreadable history pick clears it, and with sharing off nothing appears.